The standard-deviation boxes of the Monte Carlo setup dialog borrow the key rule of the setup grid's diameter box, so the analysis code depends on entry-grid internals. A change to the setup boxes would silently change this dialog. Give the analysis boxes their own stated number rule instead, with the same key behaviour.

Today FilterStdDevKey passes entry::kDiameterBox into entry::FilterSetupKey, and a comment says it is "the same rule" as the setup's positive decimal boxes. That works only because kDiameterBox happens to fall into FilterSetupKey's default case, which is the real-number filter. The analysis rules therefore depend on EntryIndex and on a box index that means nothing to this dialog. The real number logic, FilterNumber, sits in an anonymous namespace. I don't want to copy it, so I'll move the key filter out of the entry rules into a shared panel namespace. I'll expose FilterNumberKey with a public NumberKind, where Whole replaces WholeNumber and Real and SignedReal stay. Then the std-dev filter can ask for Real directly.

FilterNumberKey has to swallow Enter by itself now, because the std-dev path no longer goes through FilterSetupKey's Enter check. The headers and helpers that name KeyVerdict, EditState, kEnter or kBackspace need switching to panel::. That covers EntryGridRules, TypedCharOf, EditStateOf and McSetupDialog::handleKey. The existing test cases should keep passing unchanged. They cover a second separator being refused, a fifth decimal accepted and a sixth refused, '-' refused, Enter swallowed, Backspace accepted, and '.' refused when the separator is ','.